The report condition dialog has to narrow a report's own statement by the ticket conditions the user picks. Today the ticket query builder only returns a full select with its own column list and table. The where-condition cannot be had by itself, so reports cannot reuse the same filtering logic.

BuildTicketQuery builds one string. It starts with "select", adds the aliased name/caption pairs, then " from " and the table, then " where ". After that it appends the condition terms: the 称重时间1 range when range1 is set, and probably the further row terms and the finished state. The condition is built on the same string as the head, so no caller can get the filter without the select in front of it. The report dialog needs exactly that filter, so that it can splice it into a report statement that has its own select and grouping. SpliceReportCondition seems to handle that joining. Copying the condition logic into the dialog would let the two drift apart.

I'll move everything after " where " into a new TicketQueryConditions, declared in the header. BuildTicketQuery will return its head plus that result, so its output stays the same. A test should show that BuildTicketQuery equals the head followed by TicketQueryConditions for several query settings. The condition may start with a space, but the splice trims it, so that is harmless.